Starting up with a machine-bundle folder that holds many packages is slow and uses more memory than it should. Every package is opened one after another, and each bundle's kept Setting.xml values repeat the model names that the printer records already hold. I want the folder scanned faster, using the spare cores, and the tables to hold less. The printers listed, their order, which bundle answers for a model, and the versions reported must all stay exactly as they are now. Startup time on machines with large driver folders depends on this.

Right now AppendMachineBundle takes a URL and the listed folder name, opens the package, and writes its records and its MachineSetting into the tables in a single step. Because opening and joining are the same step, the scan has to run serially. Each kept MachineSetting also carries modelNames, even though the PrinterRecord list already has a record for each model the bundle names. The records live in a QList, and when a large table grows its elements are copied one by one.

I plan to split the work in two. The first part opens a package and gathers everything the tables need into a ScannedMachineBundle, and it touches no table. The second part, AppendScannedBundle, moves that result into the tables. With that split, packages can be opened in batches on a few threads while the joining stays on one thread and follows listing order. Order matters because the first-record index depends on records only ever being appended in a fixed order. Letting threads write under a lock would make that order nondeterministic, so I'm not doing that. Small batches stay on the calling thread. If a helper thread cannot be started, its share falls to the threads that did start.

The scanner clears modelNames before a setting is kept, so SearchSettingDictionary now hands back a setting whose modelNames is empty. The header comment must say so, and every caller that reads modelNames from it needs checking, since it probably ought to use the records instead. PrinterRecord holds only QStrings, so it can be declared relocatable and a growing table can be moved as bytes. The RegistryOfOneFolder test should use a folder with more than 16 entries, so that helper threads run, and it should still check the listing order, the duplicate-model resolution and the versions.